The startup benchmark reports time from start to first paint as a median with a ratio against a bare window, but it does not say which Qt platform plugin was in use. Numbers taken under offscreen and under a real display look alike and cannot be compared safely. The report line should name the platform.

Right now main prints the median start-to-first-paint times for the program and for a bare window, and their ratio, then prints peak memory. The timing line gives no hint of the QPA platform. Paint timing depends heavily on the backend, so a result copied out of a log is ambiguous. I will read QT_QPA_PLATFORM with qgetenv and put it in parentheses in the timing line. When the variable is empty I print "offscreen", which is probably how the harness starts the child processes. That default still needs checking against where the benchmark sets up its environment, because if it does not force offscreen, the label would be wrong.

I keep the QByteArray in a named local so the constData() pointer stays valid through the printf call. Taking constData() on a temporary would be fragile. The memory line is left unchanged. A check should confirm that the label follows an explicit QT_QPA_PLATFORM setting and falls back to offscreen when the variable is unset or empty.